The launcher's "check" command is still a stub: it always answers "check: not built yet". The front end needs it to work. It should accept a `full` flag, require a configured game folder, fetch and verify the update list, and let a newer launcher replace itself first. Then it should work out which game files are missing or stale and answer with a compact JSON summary: the update version, the installed version, the total and needed file counts, the compressed bytes needed, and the game folder as display text. The result must be remembered for later commands, and only when the whole check succeeds.

Right now `spawn_check_command` takes the call and responds at once with a failure whose text is "check: not built yet". Nothing reads the arguments, touches the shared application state or contacts the network. The pieces it needs probably exist already as separate modules: config loading, the HTTP client, fetching the update list, launcher self-replacement, the local file check and the state cache. What is missing is the command that runs them in order and reports the result.

I want to keep the body apart from the transport. I will write a coroutine `check(Call)` that returns `std::expected<CheckResult, std::string>`, declared in the header next to a `CheckResult` struct with defaulted equality and a `to_json` helper. Tests can then drive `check` directly and compare whole results, without decoding answers. A thin wrapper moves `respond` out of the call before handing the call to `check`, and turns the expected into `Answer::success` or `Answer::failure`. `spawn_check_command` just hands that wrapper to `spawn_task`. `to_json` uses `ordered_json` so the members come out in field order, and it dumps compactly with the replace error handler so a folder name that is not valid UTF-8 cannot throw.

The order of the steps matters. A bad `full` argument fails first. A missing shared state is a programming error, so I throw `logic_error` rather than answer. An unconfigured folder answers "choose the game folder first". Replacing the launcher comes before the local scan, because a newer launcher ends the process and the old one should not scan. The scan runs on a blocking thread through `spawn_local_check` with a clone of the manifest, so the original manifest can still be moved into App afterwards. The summary adds up `zsize` across the needed entries, takes the installed version from `load_state()` (empty when nothing is recorded) and renders the folder with `unicode::display_text`. Only after all of that succeeds do I take the mutex and move the manifest and the needed list into `app->app`. That lock is the only write to the shared state, so a failure at any earlier step leaves the previous App untouched.

Tests should check the exact JSON from `to_json`, including key order. They should check each failure text: the argument error, the missing folder, and errors passed through from fetching, replacing and scanning. They should confirm that App is unchanged after every failure and filled in after a success. And they should cover `installed_version` both with a state file present and without one. The new state-file tests in the temporary prefix help with the second case.